When a query returns many or large rows, the JSON answer string grows by many small reallocations and copies. That makes big results slow to build. The answer buffer should grow geometrically as rows are appended, so large results cost roughly linear time. Row output must not change.

Today write_query_answer starts the answer from the rows head, then appends each row through RowWriter::append_row into one std::string. Growth is left entirely to the string. I want the growth policy to be explicit and consistent with the other place that builds large text, where the HTTP answer body is now sized through reserve_text from commands/large_text.h. So before each row I call ensure_room(answer, kRowRoom), with kRowRoom set to 256 KiB. The intent is that reserve_text grows by doubling. A row longer than that room still fits, because the string simply grows on its own while the row is appended. I use a fixed headroom and not an exact per-row size because the row's size is unknown until it has been written.

The check sits after the SQLITE_ROW test and before the comma, so empty results and error paths stay as they are. The answer bytes do not change. The existing fuzz check probably covers this already: it compares the tree and non-tree answers. It now reuses a single in-memory database across inputs, so a test should confirm the output is still identical for many rows and for oversized values.